When the HTTP library itself rejects a request before any of our routes run, such as a request line that is far too long, the client should still get our usual error body: JSON with a `detail` string. Clients parse `detail` on every failure, so each error path needs to keep that shape, and this case should have a regression test. The test sources and the tools beside them also have uneven formatting, with long lines and hand-aligned comments. They should be made consistent with the project's formatter while I am in these files.

Every error our own code produces already follows one contract. Validation failures return 422 with `detail` as a list of items, each carrying a `loc` and a `type`. Malformed JSON returns 400. Oversized bodies are refused. Unauthenticated calls return 401 before the body is read. Unknown paths and wrong methods, including TRACE, return 405 where that applies. The request-errors tests pin each of these down. They do not cover errors that the HTTP library raises on its own before routing starts. A request whose line is too long is the clearest case, and the library answers it with 414. If that response comes back with the library's default body, a client that reads `detail` on every non-2xx status would fail to parse it.

The fix probably belongs where the server installs its error handling on the library. The handler would add our JSON body whenever the library has set an error status and no route has written a body. That part still needs a look in the server setup. I would rather put it in one central hook than special-case 414, because the library can raise other statuses the same way, and the hook covers them all. Whatever it does, it must not overwrite bodies our routes already wrote, such as the 422 list or the 401 detail.

The test I am adding sends a GET to `/api/v1/` followed by 9000 `a` characters. The comment says this puts the request line over 8 KiB, so it should trip the library's own limit and not reach the router. The test asserts that a response arrives, that its status is 414, and that `json_of(result)["detail"]` is a string. Checking `is_string()` and not an exact message keeps the test from depending on wording while still pinning the shape. It also separates this case from validation, where `detail` is an array. It sits next to the unknown-path and wrong-method test, which is the other group of routing-level failures.

The rest of the work is formatting. In this test file that means wrapping the long `emplace_back` loop body, the `sink.write` call inside the oversized-body provider, and the `fitting` string. It also means re-flowing the `client.Post` and `reused.Post` calls so the arguments go onto one continuation line. The other test files, the benchmark tool, the test-route registration, and the password and name length constants get the same formatter pass. Single-statement loop bodies move to their own lines, and the trailing comments lose their extra alignment spaces. Running the formatter over all of them together keeps the layout from drifting again.

None of the reformatting should change behaviour. The constants keep their values of 8 and 120, and the benchmark keeps the same messages and exit conditions. The suites passing unchanged is the check for that part, and the new 414 test is the only new assertion.